Saving a chart window's settings to the main chart goes wrong in several ways. Under a decimal-comma locale the saved point count, sample time, Min and Max can differ from what the boxes show. Stored values can lose digits. After the displayed quantity changes, the % Scale band stays centred on a value of the old quantity. A reading that was started for the old quantity can still land on the new trend. Saving should hand over exactly the values the window accepted and keep every digit, and the band should centre on the new quantity. Late readings for a quantity no longer shown should be ignored.

Check_Save_Click builds the main chart's settings mostly by reading the boxes' text again. NumPoints comes from tables::LeadingInteger on m_numPoints. For the second window, SampleTime comes from tables::LeadingNumber on m_sampleRate. ChartMin and ChartMax go through readEntry on m_min and m_max. The boxes show the window's accepted values in the user's number format, so a text such as "1,5" under a German locale can be read as a different number, or fall back to the old value. The values are stored with QString::number, and for the floats that can cut digits. The window already holds every accepted value in m_copy, so the main chart should take them from there. The stored text should round-trip exactly, which is what settingText is meant to give for the float fields.

One catch: a Min typed without pressing Enter has not reached m_copy yet. If I only copy m_copy, the save would ignore what the box visibly shows. So I run txtMin() first, the same check a commit runs, and after that m_copy matches the box. Whether Max can also be left uncommitted at save time needs a look. The sample-time branch for window 1 then only has to restart both DueTime schedules, and it no longer needs its own way of reading the rate.

The % Scale band is centred on m_refValue, and nothing renews it when the quantity changes. In the window, picking a new quantity cuts the buffer to one row, so the next sample refills the trend and becomes its oldest row. When m_buffer.fresh() is true, UpdateChart should therefore set m_refValue to that sample before computing scaledRange. On save with a new quantity, the main chart is reset and takes the window's rows. If those rows already hold new-quantity data, I give it the oldest one through setRefValue, matching the window. If the buffer is still fresh, I leave it alone and the first sample will set it. I avoid calling rows().front() on that path on purpose, so the edge case never touches it.

Readings run asynchronously, so a value can be requested for one DataType and arrive after the user has switched to another. The value would then be plotted as if it belonged to the new quantity, and with the fresh-buffer rule it could even become the band's reference. Each read should carry the data type it was made for. takeSample(dataType, value) forwards to UpdateChart only when that type still matches m_copy.DataType. The main chart gets the same entry point, and sampleCharts has to capture chart->settings.DataType when it starts the read instead of only the parameter.

I prefer this to clearing pending reads on a quantity change. The conversations are not mine to cancel, and a type check when the value arrives is simpler and covers every path.

Tests should pin down several things. A save under a German locale must keep NumPoints, SampleTime, Min and Max exactly as shown, including a Min typed without Enter. After switching quantity, the window's refValue must equal its first new sample, and the main chart's must equal the same value after save. A stored VerticalMarginFixed must reflect the chosen mode. A sample tagged with the old quantity must be dropped. settingText must read back every float digit for digit. The main chart should also keep scrolling after it takes over more rows than its point count.